The shipped program still honours the test-only environment variables: auto-answering message boxes, overriding the connect guard name, redirecting the sysfs root, and reporting first paint. Release builds should ignore them and carry no trace of them. Test builds should keep them working exactly as before.

Right now TakeAutomaticAnswer reads FWU_AUTO_ANSWER_VIEW_BOXES with getenv the first time it runs. It parses the value with strtol, clamps it at zero, and caches it in a function-local static. The other switches each do their own getenv in their own files, and they are active in every build. Any user environment can therefore make the view's boxes answer themselves. Rather than wrap each call site in its own #if, I am putting every switch behind one platform::test_switches module. That module reads the environment only when FWU_TEST_SWITCHES is defined, and otherwise returns fixed "not set" values. AutoAnsweredViewBoxes keeps the exact parsing, so test behaviour does not move.

In this file, the static count becomes the module's value, and the comment says it now applies only in builds with the switches. The connect guard, sysfs root, first-paint and app-box readers need the same conversion so no getenv on these names remains. The build files probably need to define the macro for test targets, which I still need to check. A test should confirm that a negative or unset value gives zero boxes, and that a release build ignores the variable.